Turning a digest into lower-case hex is coded by hand in several places: the early digest, the download controller's file check, and a test helper computing MD5. Each loop calls snprintf per byte. I want one shared conversion so every caller produces the same hex the same way.

Today each of these sites writes its own loop. CEarlyDigest::Step finishes the EVP context and formats each byte with snprintf and "%02x" into a three-char buffer. The loops in CDownloadController::CheckFile and the Md5Hex test helper do the same. The output is identical everywhere, but the logic is copied three times and calls snprintf once per byte. I'll put one function next to the DiskStamp code, declare it in the header with a note that it gives lower-case hex, two digits a byte, and have all three sites call it. It indexes a sixteen-character digit table with the high and low nibbles and reserves twice the length first. This fits the "%02x" output, including leading zeros. A C++ stream with hex and setfill would also work, but it is heavier and easy to get wrong on padding.

For edge cases, a zero length should give an empty string, which matches the old loops. In CheckFile the digest should still be set only when ok. A test should pin down a known MD5 value, bytes with a zero high nibble such as 0x0a becoming "0a", 0xff, and empty input.